Saving a workbook over the same file it was opened from is not exercised today. We need to know that this works, that close() afterwards leaves the workbook no longer open, and that no stray temporary file is left next to the saved one. Reports routinely overwrite their own template copies.

The read-and-save test opens the source, saves untouched to out.xls, reopens that file as `again`, and only checks a cell's text. Nothing yet covers the common case where a workbook is edited and saved back onto the very path it was opened from. That case matters because the writer probably still relies on the opened file's streams. It is also where a save that writes to a temporary file and then renames could leave debris behind. I'd rather pin this behaviour in the existing test than start a separate fixture, since `again` is already opened from out.xls.

The test changes C2, the cell at (2, 3), to "trocado", saves to the same path and closes. It then asserts isOpen() is false. It checks that xlrd reads Dados!C2 as "trocado" with colour=32767 and bold=0. Last, it counts the entries in the scratch directory and expects exactly 2, meaning the source and out.xls, with no leftover temporary file.